The test double for the host interface can't see three things the game now needs to be checked on. Hyperspace flash frames each need a colour, but the fake's flash call takes only a frame number. Sound flags passed to the player are thrown away, so a test can't tell a blocking sound from a non-blocking one. And waiting for the game's message window to close is only logged, so a test can't make something happen during that wait. The fake should record and expose all three, so tests can pin down colours, flags and behaviour during the wait.

The fake host logs "waitmessage" from WaitForMessageClose and does nothing else. PlaySoundFile stores the path and logs it but ignores its int argument. HyperspaceFlash(int frame) logs "hyperflash:" and the frame. The host interface is gaining a colour argument on HyperspaceFlash, and Hyperspace now draws one CInt(Rnd × 255) green value per frame and passes 255 + 256 × green. So the fake has to match the new signature, or it won't compile as an override.

For the flash log I keep the existing "hyperflash:N" shape and append ":colour" only when the frame is above zero. The closing call is HyperspaceFlash(0, 0), and a colour there means nothing, so "hyperflash:0" stays as it is. The hyperspace test already expects exactly that last entry and builds "hyperflash:f:colour" strings for frames 1 to 8. I'm updating the comment above the weapon-effect hooks to describe this format.

For sounds, I add a soundFlags vector filled alongside sounds, one entry per play call, so the indexes line up. Separate vectors follow the pattern already used for styles next to notices and questions. It also avoids changing the "sound:path" event text, which other tests probably match against.

For the message wait, tmrMessage_Timer now calls WaitForMessageClose before it goes on, and then checks OrbitPlanet again, because the player may leave orbit while a notice is open. To test that path, a test has to change state during the wait. I'm adding an onWaitMessage std::function that WaitForMessageClose calls after logging, if it is set. A plain counter wouldn't let a test clear OrbitPlanet at the right moment; a callback does. Logging first keeps the event order readable when the callback itself logs something.

Tests to write: the flash frames carry the expected colours, with the green values following the rounding in CInt. A sound played with flag 1 is recorded with that flag. And a timer tick where the callback leaves orbit shows no message. The other host stubs need the same two-argument HyperspaceFlash.